Reading a mesh goes wrong on paths that are not plain files. If the name points at a named pipe with no writer, the reader blocks on open and the program hangs. Binary STL read from input that cannot report its size trusts the facet count in the header. A corrupt or hostile header can then ask the memory check for, and reserve, far more than will ever arrive. Only existing, readable regular files should be read. Unsized binary input should use memory in proportion to the facets that actually arrive. A failed load should be able to say why.

Today countFacets, readAscii and readBinary each build a std::ifstream straight from encodePath(fileName_) and test is_open, with countFacets also peeking for an empty file. For a FIFO that open blocks until some writer appears, so a stray pipe name freezes the load. A project helper, openRegularFile from the ReadCheck header, is now used in FileHandling::isAsciiFile and in KStdFile's read path. The same helper should replace the three raw opens here, so a non-regular file is refused before any blocking open. FileHandling::load also now runs checkBeforeLoad and records a ReadFailure. With that, this file only has to fail early, and the reason is filled in by noteLoadResult.

The second problem is in readBinaryFrom. When remainingBytes(in) is non-negative, the header count is already clamped to the records that are present. When it is negative, as for a pipe or a non-seekable stream, nothing bounds the count except kMaxBinaryFacets. Even that cap is applied only after the memory check. So the check is asked about the raw header count, and then reserveTriangles and corners.reserve grab room for it up front. A header that lies makes the memory check refuse a small file, or makes the reader reserve memory it never fills.

I could simply refuse unsized binary input, but reading from a pipe is a legitimate use, and the test file has an UnsizedBuffer streambuf for exactly this. I could also guess a size, but there is nothing to guess from. So for unsized input I start with room for min(count, 65536) facets and grow when the next block would overflow. The new room is the larger of twice the current room and what the block needs, capped at count. Every step goes through the same memory check, so a refusal at any point returns kNotEnoughMemory. The sized path keeps its single reservation of count. I also move the kMaxBinaryFacets clamp ahead of the check, so the memory asked for matches what is reserved.

Growth has side effects. The PagePopulator maps pages of corners.data() and mesh.triangles().data() on a helper thread. When those arrays reallocate, that thread would be touching freed memory, so I start it only in the sized case. The grow step calls mesh.reserveTriangles(grown - room). I need to confirm that this adds to the existing capacity rather than setting it, because the first call passes the full room on an empty mesh. The corners vector is reserved to grown * 3 absolute. The grow test runs after a short final block has been counted, so a trailing record that lacks its attribute bytes is covered. Since count is the header value, index + records should probably never exceed it, but the cap relies on that.

Elsewhere, VGeoFileHandling::load gets the same check and result noting. meshinfo decodes argv with decodePath and prints readFailureText(handler->lastFailure()) when a load fails. Nothing more is needed here beyond the includes.

Tests should pin down several things. Opening a FIFO with no writer returns promptly with a failure instead of hanging. A binary STL fed through an unsized stream, with a header claiming far more facets than are present, loads exactly the facets present. A memory check that rejects anything above a modest size still lets a small unsized file through, and returns kNotEnoughMemory once growth passes its limit. Sized files keep reading as before. A missing or empty file reports its failure reason rather than a generic one.